The 2D program's "iTime" clocks 1 and 2 (timeline time and main-timeline time) learn about timelines only through a pair of static function pointers that the timeline module has to fill in. Until it does, the timeline time is silently replaced by the effect's local time. The tests fake timelines by reinterpret-casting an unrelated struct to a timeline. I want the program to read an effect's real timeline and its owning effect directly, so the clocks can't quietly fall back, and the tests should use real timelines. The touched files should also follow the project's current formatting.

Today the program header forward-declares fxBase and rvSequence and declares rvProgramClockHooks. It has two static pointers: pfnSequenceTime returns a timeline's _fTime, and pfnSequenceParent returns its _pParentEffect. The header comment says that while these are null, an effect's local time stands in for its timeline time. So clock modes 1 and 2 depend on some other module remembering to install the hooks. The clock test installs them itself, using lambdas that reinterpret_cast the const rvSequence* back to a FakeSequence (a time and a parent pointer). That cast only works because nothing ever touches the object as a real rvSequence.

The indirection exists to keep the shader module from depending on the sequencer. It buys little: fxBase is already used by the clock code and the test, and the hooks only read two plain members. One option is to keep the hooks and make sure they are set at startup. That still leaves a null state with a silent fallback, and it still needs fake objects in tests. I would rather drop rvProgramClockHooks and the forward declarations entirely, and have the clock code include the sequencer header and read _fTime and _pParentEffect itself.

Beyond the header, the static definitions of the two pointers in the program's source file have to go. So does whatever code in the timeline module assigns them; that still needs a look. The clock code then includes Sequencer/rvSequence.h and the fxBase header, if it doesn't already. The resolution logic should not change: mode 0 gives the effect's local time. Mode 1 gives its timeline's time. Mode 2 walks up through parent effects to the outermost timeline. If there is no effect, or an unknown mode, the result is 0.

In the test, ClockScope loses its constructor, and its destructor no longer resets any hooks. It gains a helper that builds a real rvSequence(false) with a given _fTime and _pParentEffect. These are held in a vector of unique_ptr, so the test file needs <memory>. What the false argument to the constructor controls is unclear to me; I only need a bare timeline. fxBase's destructor may try to detach the effect from its _pSequence. To be safe, the destructor clears _pSequence on each effect before deleting it. The effects are deleted in the destructor body, before the sequences member is destroyed. The sequences then hold dangling _pParentEffect pointers, which is fine only if rvSequence's destructor doesn't dereference them. I should check that.

The test should still pin down the same table. With no effect, modes 1 and 2 give 0. The loose effect gives 3 in every mode. The top effect gives 4 in mode 0 and 20 in modes 1 and 2. The inner effect gives 5, then 1.5, then 20 in modes 0, 1 and 2. An inner effect whose timeline's owner belongs to no timeline gives the owner's local time, 7, in mode 2. Mode 9 gives 0. The looser-owned timeline can now be created inline, since the scope owns it.

Finally, I'm running the formatter over the touched files. It puts lambda braces on their own lines, wraps long initializers and declarations at the column limit, re-packs the case table, and fixes comment alignment. In the scene display file it also folds short early-return ifs onto one line. None of this changes behaviour.